The statement tests do not yet check the query that lists each resident's room together with their name. The project is adding a server-backed mode, so this statement's exact SQL should be pinned down like the others. A later wording change should then fail a test rather than quietly break room-member lookups.

In serverSearches_data the table pairs each Sql:: builder with the exact text it must produce. It covers department names, departments, all rooms, the lock statement and the lock timeout. The statement that reads residents' rooms and names, Sql::selectResidentRoomsAndNames, has no row yet. The room queries probably use it to gather members, and elsewhere the suite is being made to run against a server, with file-only tests skipped there. So I want this query's exact text fixed as well.

I add one row with the expected text "select 宿舍号, 姓名 from 个人信息 where 宿舍号 is not null order by rowid". The row pins the two columns and their order. It pins the filter that drops residents without a room, so null room numbers never reach member matching. It also pins the rowid ordering, which keeps the results deterministic, as in the other search rows. I write the expected text as one exact string because the comparison is literal. The extra space in the "all rooms" row shows that whitespace counts.